The image button and its sibling widgets (the slider handle, the custom image widget, the text image button) each carry their own copy of the same normal/hover/pressed/disabled bookkeeping and their own code for picking a frame out of a horizontal image strip. The copies have already drifted apart in small ways, so a fix in one widget does not reach the others. The image button should behave and look exactly as it does now, including its option to show the pressed frame while disabled, but its state logic and strip drawing should be shared with the other widgets.

Right now QImageButton tracks an integer m_state by hand: 0 for normal, 1 for hover, 2 for pressed, 3 for disabled. Each of mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent first forces 3 when the widget is disabled. Otherwise it moves to the new state and repaints only if the state actually changes. Release falls back to 0 only from 2, and leave only from 1. changeEvent resets to 0 or 3 on EnabledChange. paintEvent turns the state into a frame number, with one twist: when disabled and m_overState is set, it uses frame 2 instead of 3. If the frame is 0 or the strip is 3 pixels wide or less, it draws the whole image. Otherwise it draws from k * (width / 4) to the right edge.

The slider button, the custom image widget and the text image button repeat nearly the same thing with small differences. The slider's enter asks for state 1 through a guard helper when enabled, and its paint clamps k instead of switching. The text button has its own setState(int, bool). Hand-kept copies like this are how the drift happened. I am moving all four onto one shared state object, m_look, and one drawing helper, NineGridDraw::drawStripFrame. Each transition method reports whether a repaint is needed, so the widgets keep only the repaint call. I am not putting this in a common base class: the widgets derive from QPushButton or QWidget, and composition fits both.

The subtle part for QImageButton is the over-state. The substitution of frame 2 for 3 now has to come out of m_look.frameIndex(), so I need to check that the shared object handles it for this button. The slider deliberately shows the disabled frame, and I will leave a comment there saying so. frameIndex() can probably return a negative value, so I clamp it with std::max(0, ...). That keeps the old default of drawing the full strip, and std::max may need <algorithm>. drawStripFrame must keep the 3-pixel width cutoff and the quarter-width offset exactly as they are. mouseMoveEvent still emits mouseMove with m_pressX only while the state is pressed, now read through m_look.state(). The include of NineGridDraw.h goes at the top.

Tests should pin down the transition table. A press while disabled must give state 3 and no repaint. Releasing from hover must not drop to normal, and leaving while pressed must not either. A repeated enter must not repaint twice. The mouseMove signal must fire only while pressed. Drawing must pick frames 0 to 3 for the four states, frame 2 when disabled with the over-state set, and the whole image when the strip is 3 pixels wide or narrower.